The cash sale and cash purchase documents, and their cases-and-pieces variants, each spell out a full grid column list with bare positional flags, then patch colours, bold and footer formats in a separate step keyed by field name. The same item columns are repeated in every document, the flags can't be read without looking up the struct, and a mistyped field name in the looks list probably just does nothing. Each column should declare its look where it is defined, and the shared item columns should be written once. What each grid shows must not change.

Today `sale()`, `purchase()`, `cashSaleDouble()` and `cashPurchaseDouble()` fill `d.columns` with positional initializers such as `{"SL", "数量", 70, false, true}`. After that, a `setLooks` call adds colour, bold, centring and footer format by matching on field name. A column's meaning is split across two places. In `cashPurchaseDouble` the footer of the cases column `DW_J` sums `SL`, and that link lives only in the looks entry. Every list also repeats the same leading item columns by hand: item code, name, spec, and the unit or its cases replacement. The sibling delivery, return and order documents are being moved to a shared item-column prefix and to designated `ColumnDescription` fields, so this file should follow the same shape.

My plan is to start each list from the shared `itemColumns()` and append the document's own columns. Each appended column carries its look as designated fields: `.footerSum`, `.footerFormat`, `.footerField`, `.notTyped`, `.fontColour`, `.bold`, `.centred`. I'd rather not keep `setLooks` as a second pass for the few columns that need it. Doing so would keep the field-name lookup that can silently miss. Designated initializers must follow member declaration order, so I have to order fields like `.notTyped` before `.footerSum` and `.centred` before `.notTyped` to match the struct.

Two patterns repeat in this file, so each gets a small local helper. The first is for the two-unit documents. I take the item columns, drop the last one (probably the plain unit column, which I still need to check against `itemColumns()`), and append the cases column, a fixed `DW_L` "数量|零数" column of width 60, and a small-unit column. Each caller passes its own cases and small-unit columns because they differ. The sale variant centres `DW_NAME` and the purchase variant doesn't. Only the purchase variant puts the `SL` footer sum on `DW_J`. The second helper takes `greenAmount` from the order looks header and marks the column not typed. That covers `MONEY` in `sale`, and both `SMONEY` and `MONEY` in `cashSaleDouble`, which were all flagged read-only and footer-summed before.

The risk is drifting from the old values. I have to carry over each distinction exactly. `SJ` and `DJ` in `sale` use `kPriceColour` and bold. `DJ` in `cashSaleDouble` had no looks before and must stay plain and untyped. In `purchase`, `MONEY` stays typed, with a footer sum in "0.00". In `cashPurchaseDouble`, `MONEY` is untyped, with a footer sum and the same format. `SL_RETURN`, `TM` and `DW_NAME` keep their untyped flag. `TM` keeps its centring only in the sale lists. Column order has to stay as it was too, and `purchase` keeps `TM` before `NOTE`. I also need to confirm that `greenAmount` gives the same width, footer sum, green colour and bold that the old `SMONEY` entry in `sale` had. `delphi_color.h` stays included because `dc::clBlue` is still used for `SL` in `sale`. I'll add a namespace alias `dc` to keep those references short.

Nothing outside these descriptor functions should need to change. `cashSaleDouble` and `cashPurchaseDouble` still start from `sale()` and `purchase()` and replace the columns wholesale. The other settings (`pricePicker`, `priceRightColumns`, `expiryDate`, `lineColumns`) stay where they are. The code that reads `GridColumn`s will need checking to confirm it accepts `ColumnDescription`s, since `orderColumns` in the order documents is switching its return type the same way.

A test should build each of the four descriptors and compare every column against the values before the change: field, title, width, typed or not, footer sum, footer format, footer field, colour, bold and centring, in order. It should especially cover the `DW_J` footer summing `SL` in the cash purchase variant, the centred small unit in the sale variant, and the `DW_L` column in both two-unit layouts.